The photo-size preview dialog is meant to fill a given box at the screen's top left. The box should include the frame and caption, and the photo should be fitted into the client area just as a thumbnail would be. On some desktops this goes wrong. The frame is added only after the window appears, and the window is moved afterwards, so the window ends up offset or too large for the box. The photo and the size in the title then describe a client area that is not the real one. The dialog should stay at the top left at exactly the box's outer size, and it should always show the true client size and the photo fitted to it.

Right now showEvent does its work once, guarded by m_opened. It calls placeAtTopLeft, which reads windowHandle()->frameMargins(), sets the client to the box less the frame, and moves to (0,0). After that it stores size() as m_clientSize, loads the photo at that size, and sets the title. This assumes the frame is known the first time the window is shown. On desktops that decorate a window only after it is mapped, the margins read at that moment are probably zero. The window manager later adds the frame and moves the window, and nothing runs again, so the outer size overshoots the box and the window drifts from the top left.

The signal that the frame has arrived is the move the desktop makes. I'll override moveEvent and, while the dialog is visible, queue a refit with a zero-delay QTimer::singleShot. Refitting inside the event itself would re-enter geometry changes while the window manager is still settling them. The refit goes into one routine, fitFrameToBox, which both showEvent and the timer call, so m_opened goes away. It recomputes the client from the current margins. It moves the window to (0,0) only if frameGeometry isn't already there. It returns early when the client equals m_clientSize. Otherwise it sets the fixed size, stores it, reloads the photo, updates the title and repaints.

Those two guards are what stop a loop. The refit's own move(0,0) raises another moveEvent. The guarded move and the unchanged-size return make that second pass a no-op, so the photo isn't reloaded over and over. The client is still clamped to at least 1 on each side, in case the frame is larger than the box. The first call from showEvent always loads, because m_clientSize starts empty. One thing to check is whether moveEvent can fire before the window is visible; the isVisible check skips that case.

The header needs moveEvent declared, the method renamed, and m_opened dropped. ReductionWorker does its own inline placement of the main window using the same frame arithmetic. That should move to a shared WindowPlacement::showNormalAt, so it also probably needs the late-frame handling. A test should check that once the frame margins change after show, the frame geometry equals the box at (0,0), the title shows the new client size, and a repeated move causes no reload.